A fixture's patch is not a real property yet. It is a bare list of parts that sits beside the fixture's other rows, so it cannot be found by name, shown or edited in the grid, or saved and loaded with the show. Reading a patch from text is a stub that leaves every part unpatched. The patch should become a proper property of the fixture. It needs one part per cell of the bound library fixture, with each part named after its cell and patchable on its own. This matters because patching is the main thing users do with a fixture.

Today tbMultiPatchProperty is a plain class. It holds a vector of Part structs, each a universe pointer, a 1-based address with 0 meaning unpatched, and a default align, plus a parallel vector of names. The default constructor makes a single part called "All". Create refills both vectors from cell names and channel counts. SetFromText ignores its text and returns true. GetAddress returns 0 both for an unpatched part and for an index out of range. The fixture tests rely on this layout directly: they count m_Parts, compare m_Names and write m_Parts[0].address.

I want the patch to be a pqMultiProperty, with each part its own patch property, owned by the multi-property in part order. That way each part can be edited in the grid and saved under its item name, such as an "All" element with mode, universe, universe type and address. I could keep the struct and wrap it for display, but then parts would not be properties. The grid, the loader and the saver would each need a translation layer. Owning real part properties keeps one model.

Create now takes the owner, the item names, the default aligns and the flags, and builds the property anew. That puts a constraint on the fixture: after binding, the patch must still be findable under its name "Patch_InformationPatch". It must also still be the fixture's last row, because rebuilding could otherwise leave a stale pointer or reorder the rows. Binding to null must still change nothing. Copying a fixture must still take the texts, colour, status and binding but not the note or the patch. After a copy, the copy's parts are fresh and unpatched, even when the source's first part sits at address 100.

The tests can no longer touch the internals, so they move to accessors: GetPartCount, GetPatchItem for each part's name, GetItemNames, GetDefaultAlign, and GetPart for writing an address through the part itself. An unpatched part now reports -1 from GetAddress rather than 0, and the copy test has to expect that. Other callers need the same treatment. The benchmark show builder currently assigns m_Parts and m_Names directly, so it has to call Create and then set the part's patch mode, universe and address. The loader probably also needs a look so that it reads patch elements into parts.

The tests should pin down several things. A new fixture has exactly one part named "All" with default align 1, and it can be found by name. Binding to a two-cell bar gives parts "Red" and "Intensity", two item names, each with default align 2, and the property is both findable by name and in the last row. A copy has two unpatched parts with address -1.